OAuth2 token requests go through a separate small libcurl client. As a result they do not follow the proxy, TLS and redirect rules that every other request follows. Token fetches should travel over the program's one HTTP client and its settings. They should still stay out of the history and still refuse redirects to another host.

Today the Resolver takes an optional TokenTransport. When it gets null, it falls back to the libcurl-based CurlTokenTransport. That transport has its own 30-second timeout, its own redirect cap, its own environment proxy handling and its own host check. So token traffic drifts from whatever rules the shared httpclient::Client applies. I am replacing that transport with one that wraps the shared client by reference. The client's Request gains a same-host-only redirect option, so the secret-bearing form never follows a redirect to another host. The 1 MB response cap stays.

With that in place, a hidden default would only bring back a second path. So I am dropping the nullptr default on the Resolver's transport parameter and requiring callers to pass one. I am also updating the header comment to match. App::Wire has to build the transport from *http_. The resolver tests need a Client member to build it. Tests should pin the following:
- a redirect on the same host and port is followed, and a 307 repeats the form;
- a different host, or the same host on another port, fails with the client's "redirected to another host (…); not followed" message;
- proxy behaviour matches ordinary requests.